Today the warning that a report's pages are not covered by the log's digital signature only shows while the report window that built the report is still open. After a restart, the same report opens with no warning. A printed or PDF copy never carries the note either. The note should follow the report itself: it should show whenever that report is opened, in any later session, and it should appear at the top of every printed page. The on-screen note should also take only the height its text needs, not grab room from the report.

Right now the report window keeps a set of absolute paths, unsignedReports_, filled by MarkUnsignedPages. Navigate shows note_ only when the path is in that set. The set lives as long as the window does. So the knowledge that a report was built from pages missing from sign.txt is lost as soon as the window goes away. Nothing in MakePrintPdf looks at the set either, so the printed output has no trace of the note. The root cause is that the fact is stored in memory on the viewer rather than next to the report.

I'm moving that fact onto disk. The report-support code will get ReportHasSignatureNote, which checks for a note file in the report's files directory, plus functions to write and remove that file. The builder probably writes the file when it builds a report. I need to check that it does, and that it removes a stale note when a report is rebuilt from listed pages. With that in place, the window no longer needs the QSet or MarkUnsignedPages. Navigate asks ReportHasSignatureNote(path), which is empty-path safe, and MakePrintPdf fills in.Note with msg::kReportPagesNotSigned when the current report has a note. I could instead have kept the set and persisted it in settings, but a file beside the report moves and gets deleted along with it. That is simpler and cannot drift out of sync with the report itself.

For printing, the PDF code now breaks the note into lines at the paper's width, capped at kMaxNoteLines, and adds their height to the top margin. I need to look at the other callers of ContentMarginsPt, because its argument changes from the page setup to the whole print input.

On screen, a word-wrapped QLabel in a QVBoxLayout asks for odd heights. Its size hint picks its own width and several lines, so the yellow band ends up taller than the text. I'll subclass it as a small TWrappedLabel whose sizeHint and minimumSizeHint use heightForWidth(width()). The label then calls updateGeometry when its width changes, and its vertical policy is Fixed. The result is one line on a wide window, two when narrow, and the report gets the rest of the height. One edge case is the very first layout pass, before the label has a real width. The resize event should correct it once the width settles.

The old test called MarkUnsignedPages, so it goes. Its replacement should build two reports from real logs, one signed only in core. It should then check that a fresh window shows the note with the exact message text for the unlisted report and hides it for the listed one. Since the window is new, this also covers later sessions. It should check that the label stays short at a wide size and that the printed pages of the unlisted report carry the note line at the top.